The report is going to stop keeping its items as a list and keep only their written text, grouped by table, plus its CSV. Tests that now walk the report's list of items to check type, element, field, value and result will have nothing to walk. They still need to see each item, field by field, so they can go on checking exactly what a run reported.

Today the tests call informe.avisos() and iterate Aviso records, comparing tipo against TipoAviso values. Once Informe stores per-table lines, a count and a CSV string, and avisos() probably becomes only a count, the records are gone. I could keep a shadow list of items inside Informe for the tests, but that defeats the point of not holding every item in memory. Reading the items back from informe.csv() costs the tests nothing extra, and it checks that the CSV itself holds everything. I'll add AvisoLeido, with all seven fields as strings, and avisosLeidos() to the shared test header. The header then needs informe.h. The claves helper and the tests that compare tipo will use textoTipo(...) strings.

The parser follows RFC 4180 the way the report writes it. Inside quotes, a doubled quote is one quote, and commas and line breaks are kept. Outside quotes, a comma ends the cell and only CR followed by LF ends the row, so a lone CR or LF stays in the cell. The first row is the header and is skipped. The empty row after the final CRLF is skipped too. Any row that doesn't have exactly 7 cells fails an EXPECT, and I resize it to 7 so building the item never reads past the end. A test should pin down a value that contains a line break, and quotes inside a value.